When a long address doesn't fit the address bar, GTK clips it and can hide the part that tells the user which site the page belongs to. That makes look-alike addresses hard to spot. While the user isn't editing, the bar should always keep the site's registrable domain visible. It should shorten the rest to fit the width and draw the domain at full strength with the remainder dimmer. Editing, copying and going somewhere must still use the whole address.

Today AddressBar::SetText pushes the text straight into the entry through the completion popup, and Text() reads the entry back. The entry knows nothing about where the host stands, so whatever does not fit is simply clipped. To fix this, the bar has to remember the program's whole address and its host span, separate from what the entry shows. SetText takes an address::HostSpan, stores both and calls a ShowAddress step that fits the text to the entry's text-area width and sets Pango attributes for the marks. Text() then returns the stored address while the box shows a shortened form, and a new ShownText() reports what is actually displayed. Callers need the span, so FrameHost::SetAddressText passes it through and frmMain computes it with ShownHost on the escaped display text.

The edge cases drive the state I keep. Focus shows the whole address, because the user edits the real thing. Losing focus re-fits it, but never over text the user typed, which I track with edited_, set by the "changed" handler. An unallocated box or an address with no host shows whole. Width changes re-fit from an idle callback rather than inside the allocation, and are skipped when fittedWidth_ matches. PutText must tolerate the completion list being gone. Tests should pin that Text() stays whole while shortened, that user edits survive a focus loss, and that the domain is never cut.